The tax tables dialog gives each column a fixed pixel width and opens at a fixed 740×560. With a larger system font, higher DPI scaling or longer cell text, the columns truncate their contents and the dialog opens too narrow to show the whole table without scrolling. Columns should be at least wide enough for their contents in the font actually in use, and the dialog should open wide enough to show every column.

Right now the constructor loops over TaxTableModel::ColumnCount and calls setColumnWidth with the hard-coded kColumnWidths values, then resizes the dialog to 740×560. Those numbers only suit one font size, so anything wider gets clipped with word wrap off. I don't want to drop the fixed widths entirely, because they give a sensible minimum and keep the current look with default fonts. So for each column I call resizeColumnToContents first, add a small padding so text doesn't touch the edge, and take the larger of that and the existing constant. Setting widths in that order means a user's font only ever widens a column. I keep setStretchLastSection so the final column still absorbs any spare space.

The initial dialog size then has to follow those widths. I sum the column widths and add the vertical scrollbar's hinted width, twice the view's frame width, and the layout's left and right content margins. The dialog width is the larger of 740 and that total, and the height stays 560. This needs QScrollBar and std::max. resizeColumnToContents probably measures only the rows it samples, so very long values further down could still clip. A test should build the dialog with an enlarged font and check that each column is at least its content width and that the dialog is at least 740 wide.